When the HDLC link to a meter breaks partway through a script, the worker should end the script right there and report the failure as a communication error, not as a fault of the device or as invalid data. Commands that already finished must keep their values. The rest must not be sent over the dead link. Closing the session should not try a release under sequence numbers that are no longer valid; it should just disconnect. Operators need to tell a bad channel from a bad meter, and they should not lose readings that were already taken.

At the HDLC layer, link faults today come back under mixed codes. A frame that cannot be delivered, a sequence-numbering fault and an FRMR report C_ERC_InvalidData. Header and frame checksum errors report C_ERC_ExtDevice with "Ошибка HDLC, возможно сбой в канале связи". Alongside this I am moving all of them to C_ERC_Exchange, and a single broken copy of an answer will be recovered by the poll. What nothing pins down yet is what the elmeter worker thread does with a script when the link stays broken from some point onward. It probably aborts somewhere, but no test says which commands keep their results, whether later requests still go out, or how the close behaves.

So I am adding an ElmeterThread test that drives a script of three clock reads. The test meter's LateFault is set to Broken, so from a chosen request onward every answer arrives broken and no retry can save it. The fault should begin at the second Get. That way the first command finishes cleanly, the second meets the break, and the third must never start.

I do not want to hardcode how many requests the association open takes, because that depends on the authentication and setup the rig uses. Instead the test first runs a healthy script of one clock read and counts the APDUs. That run carries the open requests, one Get and the release, so the open takes the total minus two. LateFaultFrom then becomes that count plus two, which lands on the second command's request. Counted the same way, the broken run should leave exactly openRequests plus two APDUs: the open and the two Gets. Any extra APDU means the worker sent something over the broken link.

The assertions I want are these. The script's Result is false, and its ResultError carries C_ERC_Exchange with the link's own message. The first T_ScriptCmd_GetClock reports C_ResSum_CompleteSuccess and holds a good MeterClock. The second item's Result is false, and the third is still C_ResSum_NotStarted. The exchange log must contain no "RLRQ", since a release sent under stale N(S)/N(R) would go nowhere useful, and it must end with "DISC". I need std::count for the RLRQ check, so the test takes <algorithm>. It also needs the clock command header for T_ScriptCmd_GetClock and C_SCTag_GetClock, and a small helper that builds a script of N GetClock items.

If the worker currently carries on to the third command, or tries a release on close, this test will show it. Then the engine's script loop and close path will need to treat an exchange error as ending the session. The SPODES push-settings read should get a matching test: it must stop at the first channel's setup with C_ERC_Exchange and ask nothing further.